When the program-data folder is overridden with a relative path, it is resolved against whatever the current folder happens to be when it is used. The editor later moves into each document's folder, so a relative override stops finding the data. The override should keep pointing where the user meant, at the folder the program was started from.

Right now ProgramDataFolder returns a non-empty override only lexically normalized, so a relative value like "data/./x" stays relative. The editor changes its working folder to each document's folder, and after that the relative path resolves somewhere else. Without an override, the path comes from executableFolder joined with dataFromExecutable, and I leave that branch alone. I want to fix the override as soon as it is computed, by taking it through fs::absolute against the current folder at that moment. That only helps if ProgramDataFolder is called before the first folder change, which still needs checking.

I use the error_code overload of fs::absolute so a failure cannot throw. If it fails, I fall back to the override as given, still normalized. I normalize after making the path absolute so "." parts collapse. A test should capture fs::current_path() first and expect "data/./x" to come back as that start folder joined with "data/x", normalized.